Two tools working on the same package file at once can step on each other: loading a zip package does nothing to keep another process from using the same file at that moment. Loading should wait a bounded time for exclusive use and fail with a clear reason if it can't get it. Separately, when comparing packages, the mismatch error dumps three address/size pairs, which is hard to read. It should name the field that differs.

Today LoadZipFile only checks that the zip exists and then goes straight to Load and parseConfig. Nothing coordinates with another process working on the same path, so two runs can read and rewrite one package concurrently. I'll take a lock on the path through m_lock.lock(path, kPackageLockWaitMs) right after the existence check and before Load. It returns a Status that converts to bool and carries a reason. On failure I log "Can't load <path>: <reason>" and return false, so the caller sees an ordinary load failure rather than a half-read package. Waiting a bounded time instead of failing immediately lets short overlaps resolve without turning into hard errors. I still need to check how long m_lock keeps the lock once LoadZipFile returns.

In compareZip, a partition that differs gets one MSG_ERROR that prints Start, load_addr and Size for both packages. The reader has to work out which one is different. I'll skip partitions this package lacks with an early continue. Then I'll walk a small table of (field name, here, there) for address, load_addr and size, and report the first field that differs by name, with both values and the other path. The function still returns kPackagePartitionDiffers right away, so the result code stays the same and only the message changes.

A test should pin three things. A second load of a locked path fails after the wait and its message carries the reason. Comparing packages that differ only in load_addr names load_addr. Identical packages still compare clean.